Several child windows each carry their own private code for finding the frame that wraps them inside the main window, such as a local search for the enclosing sub-window or a per-form helper. Some forms search every parent level and others only the direct parent. This makes size saving, positioning, showing and deferred closing behave inconsistently. All child windows should find their outer frame the same way, so these behave alike whether the form is hosted in the main window or not.

In frm_AP1 an anonymous `unterfenster` helper walks up the parent chain looking for a QMdiSubWindow and returns null when none is found. `laden` only sizes the frame when that lookup succeeds. `formUnload` falls back to `this` to save height and width. `sichtbarMachen` shows the sub-window if one exists and then shows itself. frm_LNW has an identical static copy. frm_Listen's `rahmen()` walks the chain, while frm_SQL's `rahmen()` and frm_UnterrichtBearbeiten check only the direct parent. The deferred close in frm_LNW's busy guard repeats the same search inline. I want one lookup on ChildWindow: a const `rahmen()` that returns the sub-window from `subWindowOf(this)`, or the widget itself. That lets the per-form helpers and the two per-form `rahmen()` declarations go away, along with the QMdiSubWindow includes.

In frm_AP1 the null check in `laden` becomes `rahmen() != this`. That keeps the rule that stored geometry is only applied inside the main window, and `formUnload` and `sichtbarMachen` collapse to plain calls. Outside the main window, `sichtbarMachen` then calls `show()` twice on the same widget, which should be harmless. frm_LNW's `formLoad` now sets geometry even on a standalone widget, which is worth checking. The busy guard should hold a ChildWindow and call `entladen()` instead of closing a frame itself; I'm assuming `entladen` closes the frame. Tests should confirm that AP1 sizes are saved from the frame inside the main window and from the widget alone outside it, and that a close requested while busy happens once the work finishes.